Sheets where each row's formula uses the rows above, such as compound interest, Fibonacci or a long running balance, paint very slowly or never finish. Deep chains also fail past a nesting limit. Every visible cell should show its exact value, and the sheet should repaint quickly.

The root cause is in the formula evaluator. A referenced formula is evaluated again every time it is used, so a row that uses the row above twice doubles the work at each step. On top of that, each level of nesting costs stack, and chains deeper than kMaxNesting are reported as unreadable. I am rewriting that evaluator so each formula cell is worked out once per outermost GetSikiValue call. References are resolved deepest first from an explicit list rather than by recursion. A cell met again while it is still being worked out still closes a circle and gives "jyunkan_error".

In this draw routine the only change is how a caption is recognised as a formula. VoPanelTableEditElement::Draw tests caption[0] == '=' && caption[1] != '\0' inline. The display-text helper has its own IsFormula with the same rule. The suusiki edit element checks caption.size() > 1 && caption[0] == '=', which amounts to the same thing for a C string. Three separate copies of this rule can drift apart. The new test also has to decide which cells to evaluate the way the window does. So I am moving the rule into one function next to GetSikiValue, keeping the same rule, and calling it from all three places and from the test. A lone "=" is still not a formula. The test should seed 40-row compound and Fibonacci columns and a 1,000-row running balance. It should check the exact values and that each paint stays under a fixed bound.